When saving settings with "Save As", the file dialog should suggest a name that uses the settings file's own extension, such as "TALON-200-settings.trimwerk.json". That way saved files are easy to recognise and open again. Today the suggestion does not end that way.

The Frame tests already cover Ctrl+Shift+S asking where to save, and a file chooser can be injected through setFileChooser. Its callback receives the parent widget, a MainWindow::FileQuestion, and the suggested name. So I can record exactly what the Save Settings As command suggests without opening a real dialog. I'm not sure what the suggestion currently looks like, probably a generic or .json-only name. Whatever it is, it doesn't end in the device name plus the settings-specific double extension. I'll build the suggested name from the connected device's name followed by "-settings.trimwerk.json". The extension should probably live in one place shared with the open filter, and I still need to check where that filter is defined.

The test connects a Talon and replaces the chooser with one that captures the name and returns an empty string, so nothing is written. It then triggers Command::SaveSettingsAs. It checks that the suggestion ends with "/TALON-200-settings.trimwerk.json". Checking only the ending, with the leading slash, keeps the test independent of the default directory while still proving a real path is given. The failure message prints the actual suggestion.